Every call through the database layer prepares its SQL statement from scratch and finalizes it afterwards. That includes Execute, OpenRecordset, OpenReader, OpenTable, and the insert and reload in TableRecordset::Update. For the short, frequent queries the application runs, preparing costs more than running, so the work is slow when it repeats the same text in a loop. Opening a table also re-reads its columns on every call.

I want the same work to run faster on a long-lived connection. Results must stay exactly right after failed runs, after open readers are abandoned, and after another program changes the file's schema.

Today the Statement class in this file prepares its text in the constructor and calls sqlite3_finalize in the destructor. For handler SQL it first runs TranslateJetSql and PreferIndexOrder. Nothing lives past one call. Connection::OpenTable adds to the cost: each time, it runs pragma_table_info to build a fresh TableRecordset::Schema. When a report or import issues the same parameterised statement thousands of times, it is prepared with sqlite3_prepare_v2 thousands of times.

I will keep prepared statements on the connection, keyed by the text that SQLite is actually given. The key cannot be the handler's Jet text, because PreferIndexOrder can rewrite the ordering depending on the data, and a different native text is a different statement. Statements this layer writes itself get a key with a \x01 prefix so they can never collide with handler text.

A statement is lent to one caller at a time. A DbReader can still be holding a statement while the same text runs again, so a second borrower gets its own private statement, which is finalized when it is done. The cache is held by shared_ptr, so a statement that outlives a Close can still be given back; the cache then simply finalizes it. Close clears the free statements and forgets the lent ones. Open creates a fresh cache. I cap the cache at 64 entries and evict the least recently used free one. If every kept statement is lent, the new one is just not kept.

Giving a statement back must leave it clean: sqlite3_reset plus sqlite3_clear_bindings. Without clearing, a later call with fewer parameters would silently reuse old values. This is why a test should show that a failed CHECK, a call with too few parameters, a reader dropped after its first row, and a recordset that fails half-way all leave the next run correct. The single-statement check that finds trailing text now has to finalize the statement before it throws, because a constructor that throws never runs the destructor, so the statement would otherwise never be finalized.

Schema changes made by another connection need care. SQLite re-prepares a kept statement on its own, but the column names and count only reflect the new schema after the first step. So Recordset::load steps once before reading the columns and then loops from that first result. OpenReader steps once too and remembers whether a row was found. The first Read hands back that waiting row, or reports the end, rather than stepping again, since stepping past SQLITE_DONE would run the statement again.

For OpenTable I move the work into a tableSchema helper that caches schemas by lower-cased name. The cache is valid for one PRAGMA schema_version, which I read through a kept statement on every call, and any change in the version clears the map. Open and Close reset the map as well. The header needs the forward declaration, the shared_ptr member, the map, and the version field. A test should alter a table and add a new one from a separate raw sqlite3 connection, then check that SELECT * through a recordset, through a reader, and through OpenTable all see the new column.